The tool windows each wire up their own dialog setup: object name, title, frame and saving/restoring placement. The CFS1→CFS2 file copy window does the same by hand. It should behave like the other tool windows so that shared window behaviour lives in one place and doesn't drift.

Right now CfsCopyFilesWindow derives straight from QDialog. Its constructor sets the object name "FrmCFSCopyFiles" and the title itself, and its done() override falls through to QDialog::done once the copy isn't running. Other windows such as ArcInstallWindow and CfsSettingWindow are moving onto the shared ToolWindow base. That base takes the placement name, caption, frame kind and parent in its constructor. So this window should follow: derive from ToolWindow with Frame::DialogBox, since it's a plain dialog without menus. It should call ToolWindow::done instead of QDialog::done, so anything the base does on closing still runs. That includes saving placement, as CfsSettingWindow's removed done() suggests.

The header's base class has to change too. The early return in done() while copying must stay: cancelling mid-copy only disables the cancel button and doesn't close the window. A test should check the object name, the title, and that done() during a copy leaves the window open.